When a label fails to print after a board is given its MAC address (paper out, for example), nothing tells the operator afterwards which boards left without a label. `record status` should report how many boards got an address but never had a label printed, so they can be reprinted.

The record module already counts what a filter selects through CountFiltered and lists stations, but nothing compares address-giving rows against label rows. A failed label print leaves an NG label row beside an OK write, and nothing totals those boards. I am adding a count of distinct MACs that have a giving row and no OK label row. A giving row is a write-mac, telnet-write-mac or mac-rewrite command that is OK or failed only at verify, which I take to be how the board counts elsewhere define "given". Label rows are label or label-reprint with result OK. I use NOT EXISTS on mac rather than a filter pass, because any later OK reprint has to clear the board whatever order the rows come in. Counting DISTINCT mac means a board written twice still counts once.

I also need a TLedger::Unlabelled wrapper over the main db and a declaration in the header. The CLI status prints "unlabelled" only when label settings are configured, so stations without a printer see no change. The test should show that a paper-out write makes the count 1 and that a `label MAC` reprint brings it back to 0.